When a listening thread takes a new pipe connection, checking whether bytes have arrived and then whether a read can finish without waiting costs an extra poll and an ioctl per read, even though the request has usually arrived whole. This overhead should go, with the bytes still read in order.

Right now BytesArriveWithin is const and only polls the socket. BytesWaiting adds the unread read-ahead to what FIONREAD reports, and ConnectionStream::ReadExact compares that sum with the size it wants. So for an accepted request there is a poll, and then an ioctl before every read, even when the header and body are already sitting in the socket. My plan is for BytesArriveWithin to try a non-blocking recv into a kReadAheadSize chunk and store what it gets in read_ahead_. That spares the poll and the wait in the next read. It has to stop being const for this. If read-ahead is already present, it returns true at once. An EOF or a real error also returns true, and the following read reports it. Only EAGAIN, EWOULDBLOCK or EINTR fall back to poll.

I am replacing BytesWaiting with HoldsWaiting(count), a yes/no question. When the read-ahead alone covers count, it can answer without any ioctl. Otherwise it adds FIONREAD. The caller in ConnectionStream::ReadExact changes from the size comparison to the negated check. The existing test should pin down the exact bounds: true for count, false for count + 1. It should also read everything back and check that the early bytes come first and in order.